When the program keeps its files in the user's own folders, the Backup folder it makes is open to other users, so backups of private settings files can be read by them. A Save also writes into the Backup folder even when that folder is a symbolic link another user may have put there, sending backups wherever it points. Load also remembers a folder whose name cannot fit on one line of the options file. Per-user backups should be the user's alone. A Save into a suspect Backup folder should fail with the backup's path. Load should not remember such a folder.

Today OpenChosenFile shows the chosen file, then always creates the options file's folder and writes the chosen file's folder into the options file. SaveCommand reads the clock once and looks for the Backup folder from window.FilePlaces(). If the folder is missing, it checks that the file reads as lines and calls CreateFolderWithParents. Then it writes the backup with WriteBackup and saves. CreateFolderWithParents takes no access argument, so the Backup folder gets whatever a plain folder creation gives. Under the usual umask that is probably readable by everyone. Nothing looks at whether the Backup folder is a link, or where it leads.

The access belongs with the place, not with the command. ProgramFilePlaces gains a backupAccess field. PlaceProgramFiles sets it to FolderAccess::OwnerOnly for the per-user folders and leaves it Usual beside a portable program, where whoever may use the program's folder should also reach its backups. CreateFolderWithParents takes the access for the last folder only. The parents it makes along the way get FolderAccess::Usual, so that the data folder above Backup is not closed off. SaveCommand then passes places.backupAccess, and OpenChosenFile passes Usual for the options folder. Platform::CreateDirectory needs the access argument as well. I also want WriteBackup to give the new backup the access of the file it copies, so a backup is open to no one the file is closed to. I still need to check whether that part sits in the writing code or has to be added.

For the link I lean on FinalTarget, which is to give nothing when a link on the way sits in a sticky folder that everyone may write. A small helper, RefusePlantedBackupFolder, strips the trailing separator, asks FinalTarget about the folder, and throws EFCreateError with the path the backup would have had, using BackupFileName(now, platform), so the user sees a familiar failure. The check runs after the folder is created, not before. Once the folder exists in a sticky parent, no one else can swap it for a link. It also runs when the folder already existed, which covers a link placed before the first Save. Checking inside WriteBackup's loop instead would repeat the work on every attempt for no gain.

In OpenChosenFile I compute the folder once. If FitsOnOneLine says it cannot sit on one line, I return before creating anything: the options file stores it as a line, and a folder with a line break would come back wrong. The document is still shown, and only the remembering is skipped.

Tests should pin down several things. The per-user Backup folder is 700 and its new parents are 755 under umask 022. A portable Backup folder stays usual. CreateDirectory honours both accesses. The places now report "(owner only)" for the per-user case. I would also like tests for a Save that meets a link in a sticky folder and fails with the backup path without writing anything, and for a Load of a file whose folder name holds a line break, which leaves the options file untouched.